The simulated camera always shows the scene, and every gray query simply renders whatever frame the camera is on. That leaves no way to test how the tool copes with a picture that never changes, or one that is all black or all white. There is a second gap: two queries made within one camera frame return identical pixels, which a real camera's noise would never do. I want an environment setting, SIMCAM_PICTURE, taking live, frozen, blank, saturated or flat=N. Live should change at every query, frozen should keep showing one frame while the delegate keeps being called, and the flat choices should fill every pixel with one level.

Today fillOutput takes only the SimScene. It copies camera().frame into output.frame and, when there are pixels, renders the scene at that frame into the gray area after the 32-byte header. Two cameraGetGray calls within one camera frame therefore render the same frame and give identical pixels. Nothing lets a test freeze the picture or flatten it either. The new setting is parsed elsewhere into Settings::picture and pictureLevel. So the first step is to pass the whole Settings into fillOutput instead of just the scene, and cameraGetGray changes to match.

For Live, I compare the camera's current frame with the frame this output last showed. If the output is already valid and now is not past output.frame, I hand out output.frame + 1 rather than repeating the frame, so every query advances. Frozen renders a fixed frame, which I keep as a named constant set to 1, the camera's first. output.frame still follows the camera, so the header's frame number keeps moving while the pixels stay put. Flat skips rendering and fills the pixels with memset at pictureLevel. I could have made frozen stop the camera's own frame counter instead, but the delegate has to go on being called, so I leave the camera alone and change only what gets drawn. I also turn the pixels-greater-than-zero check into an early return for zero, which keeps the branches flat.

Some edge cases need care. Bumping output.frame past the camera's count means a later query may still see now at or below it, and it will keep counting up from its own value. That is intended. The ramp scene presumably doesn't vary with frame, so it should stay identical under live. A test should query channel 0 twice, for gray and RGB24, under default, live, live at 1 fps with no frames between, frozen, ramp, blank, saturated and flat=77. It should check whether the pixels change, check the flat levels against paletteColour, and check that the delegate keeps running and no BREACH lines appear.